The DLL still imports ADVAPI32, and the only reason it needs that library is to seed its stack protector's guard. I want ADVAPI32 off the import table so the DLL depends on one less system library. The guard still has to be seeded some other way, and a smashed guard still has to end the process. Today no test shows that the protector does anything when a frame is overrun. Please tighten the import check so ADVAPI32 is no longer accepted, and add a check that overrunning a protected buffer ends the process with the stack-buffer-overrun status.

ImportsOnlyWindowsSystemLibraries accepts eight system DLLs, and ADVAPI32.DLL is one of them. Once the guard seeding no longer goes through ADVAPI32, leaving it in the allowed set would let it creep back unnoticed. So I shrink the set to KERNEL32, USER32, COMDLG32, SHELL32, OLE32 and MSVCRT, and I add a comment explaining why ADVAPI32 is missing. The seeding change itself is elsewhere. Reseeding is exactly the kind of edit that can quietly leave a guard that never fires, so the import test alone isn't enough. I also need a test that shows the protector still works.

An overrun ends the process, so it can't run inside the test process. I put it in a child scenario and have the test check only the child's result: it must have finished, with exit code STATUS_STACK_BUFFER_OVERRUN. To get a real overrun inside the library without changing the library, I hook the DLL's KERNEL32 import of GetCurrentDirectoryA. The replacement writes "C:\" into the caller's buffer, flips every bit of the two pointer-sized words just past the given size, and returns 3. The comment says a protected frame keeps its copy of the guard in the words above the buffer, so those are the bytes the overrun has to change. I use XOR instead of writing a fixed value, so every byte changes no matter what was there before.

Then the scenario calls the exported getCurrentDirectory native through a fake JNI environment. If the guard check catches the damage, the process dies with the overrun status. If the hook can't be installed, the child returns 2. If the function returns normally through the damaged frame, it returns 0. Either of those exit codes fails the test clearly instead of crashing in some unclear way.

The change also needs the child-process, fake-JNI and import-hook support headers, and the file's opening comment should mention that it now covers the protector as well. This test only works if getCurrentDirectory's buffer actually sits in a protected frame. If a later build moves that buffer or drops the protection, the child will exit with 0 and the test will catch it.